Copying a large hash out of Redis is slower than it needs to be. Each HSCAN step is a full round trip: the mirror asks for a step, waits, applies the fields, and only then asks for the next, so Redis sits idle while the mirror works and the mirror sits idle while Redis works. The next step should be in flight while the caller applies the current one. The items from a step must stay valid until the caller's next scan, even if other reads happen in between. Other reads, reconnects and abandoned scans must keep working correctly.

Today `RedisSource::scan` appends one HSCAN, calls `link_.collect` into `scan_replies_`, and hands back `HashItems` as string views into that reply. Every other read (`head`, `first`, `read`, `trimmed`, `tables`, `layout_record`) runs its own command through the same link and waits for it. There is never more than one batch of commands outstanding, so a long scan costs one network round trip plus Redis's work per step, all of it spent while the caller is idle.

The fix is to send the next HSCAN before `scan` returns, once the current reply has been parsed and, probably, `cursor` has been moved on to the value Redis returned. The link first needs a way to write appended commands without reading their replies, so `RedisLink` gets `send()`. It hands `output_` to hiredis with `redisAppendFormattedCommand` and flushes with `redisBufferWrite`. Any failure only sets `append_failed_`, so the next `collect` reports it the usual way. The step is sent ahead only when `next != 0`. After the last step nothing is owed.

The prefetched reply cannot land in the buffer the caller's items point into. So `scan_replies_` becomes two buffers, and `scan_at_` records which one holds the caller's items. The ahead reply is collected into the other one, and `scan_at_` flips once a step is parsed. This is why the header comment can now say the items last until the next scan and that other reads leave them alone.

The link is a single ordered stream, so any other command would otherwise read the HSCAN reply as its own. Each other read therefore calls `settle()` first, which collects the outstanding reply into the spare buffer and stores its outcome and message in `ahead_`, marking it read. The next `scan` call uses the stored result if the hash and cursor match what was asked ahead and it is still on the same connection. If they don't match, because the caller switched hashes, restarted from "0", or gave up, it settles and discards that reply, then issues a fresh HSCAN. Either way `ahead_` is cleared. An error on the prefetched step is not lost. It surfaces from the `scan` call that would have used it, with its message.

Reconnects are the awkward case. A command sent on a connection that has since closed will never be answered on the new one, so collecting for it would hang or misread. `RedisLink` gets a `connection()` counter, incremented in `open`, and `ahead_` records the connection the step was sent on. `settle` and the matching check in `scan` both drop `ahead_` when the counter has moved. `close` must also clear `pending_`, not just `output_`, so that names of commands that will never be answered don't linger into the new connection's error messages. I considered tracking the outstanding reply inside `RedisLink`, but the source is the one that knows what the reply means and where it belongs, so the bookkeeping stays here.

Tests should check that a multi-step scan yields the same fields as before, and that items from one step stay intact across an intervening `head` or `tables` call. An abandoned scan followed by another command must get its own reply. The last step must leave nothing outstanding. A reconnect between steps must not wait on the lost reply. An error on the prefetched step must be reported by the following `scan`.